Two cases can give back access that a user took away. When an unshare or a switch to read-only is carried out, it is recorded only after it succeeds. A kill in between, or a save that fails on a full disk, leaves the old record, and a restart restores the share or its write access. At start-up, a broken modes file is moved aside and then rewritten with every share read-only. If that rewrite fails, the next restart finds no modes file. Revoking access must survive crashes and full disks, and a broken file must still be kept for recovery.

Today a share action runs its effect and then calls a `record` callback. For unmount that callback is setAppShared with false, and for making a share read-only it is setShareReadOnly with true. That order is right for granting access: nothing is recorded that was not made. For revoking access it is wrong. If the process dies after the unmount, or the save fails on a full disk, the files still say the share is mounted or writable. The next start then restores exactly what the user removed. Revocations need the opposite order: record first, then act, and put the record back if the action fails.

I will add a pair of operations to the storage interface. The first takes a `change` that edits one deploy ID's record (owner, read-only flag, and whether read-only is only due to lost modes). It saves under state.mu as saveState does and returns the previous record. The second restores that previous record and saves when the action could not be made. I chose a FunctionRef editor over separate "unshare first" and "read-only first" functions because unmount and make-read-only differ only in how they edit the record. The handlers then carry a small `revoke` function in place of a `record` for those two actions. The edit runs under the lock, so it must not block or call back into storage.

The failure semantics need care. A change that changes nothing saves nothing. While saves are blocked, the first operation returns state.saveBlocked. If the save fails, the in-memory record is restored so that the caller does not run the action. The files may already hold the change, because the state file may have been replaced before the modes write failed. That is why saveLocked gets an optional out-parameter reporting whether any file was replaced, and state.saveFailed marks that the files differ from memory. The put-back sets memory to the old record even if its own save fails. The files then keep the revocation until a later save succeeds, and that errs toward less access.

The start-up path has the same weakness. initStorage renames a broken modes file aside and then writes a new all-read-only one. If that write fails, no modes file exists, and a restart probably loads the shares without any read-only mark. Instead I will keep the broken modes file in place and put a hard link to it under the .broken-<timestamp> name. Where links are not possible (EPERM, EOPNOTSUPP, EXDEV, EMLINK), I will write a synced copy instead. The original goes away only when a complete read-only file is renamed over it, so a failed write leaves a broken file that the next start handles the same way. When the state file is moved aside, a copy of its modes file is kept beside it rather than the modes file moving with it.

Name collisions still need handling. EEXIST from the link, and AlreadyExists from the copy, moves on to the next suffix, up to 100 tries. Any other link error is reported. The copy must not leave a partial file behind if its write or sync fails. The rename of a broken state file stays as before, and a file that cannot be kept aside still blocks saves. The initStorage comment must be rewritten to describe linking and copying in place of moving.

Tests should cover several cases. A revocation whose action fails leaves the old record in memory and in the files. A save failure during a revocation keeps memory unchanged and sets saveFailed. A change that changes nothing writes nothing. A simulated failure of the rewrite after a broken modes file still reads as all read-only on the next load. The fallback to a copy, and the suffixes used when names are taken, should also be covered.